When an install is cancelled at a disk prompt or aborted partway, the files already copied stay on disk, but no uninstall log is written, so they can never be uninstalled. A cancelled or aborted run should leave a log that lists exactly what it copied, plus the log itself. A run stopped before it made anything should still write nothing. A compressed source that is cut short or otherwise broken should be reported as a failure and not installed. "Setup Only." installs should not leave an uninstaller behind, and an end program that does not exist should give the usual launch-failure warning.

Today the uninstall log is written in one place only: in `Run`, after `StoreFolderRecord`, when the unsetup title lacks "Setup Only.". `Stop` sets the outcome and ends the run without touching the log. So a cancel at the disk-change prompt or an abort mid-copy leaves copied files with no UNSETUP.INI, and the tests encode exactly that. `CopyFiles` also appends `logPath_` to `lists_.files` only after its loop finishes, so even a log written early would miss its own entry.

I want an exit path that writes what has been gathered so far. `Stop` should call a helper that writes the log and the uninstall entry, but only when it makes sense. That means the log has not already been written, a log path exists (before the folder step there is nothing to write into), the run is not setup-only, and the pending lists have grown past what the previous log held. That last condition needs a count of entries across folders, files, shortcuts, registry keys and extra files, taken after `ReadPreviousLog`. Otherwise a rerun over an existing install that gets cancelled at once would rewrite the log for nothing. A run stopped before doing anything must still write no log. The abort path returns early in `Stop`, so it probably needs the same call wherever the abort finishes. That still needs a look.

Rather than pushing `logPath_` into `lists_.files` at the end of copying, I'll have `WriteLog` append it to a copy of the file list when writing. The log then always names itself last, after whatever was copied, whether the run finished or not. The tests should pin the exact numbered DeleteFile list: A.TXT then UNSETUP.INI after a cancel or abort, with nothing for B.TXT.

I'll pull the "Setup Only." check into one predicate and use it in three places: in `Run`, in the exit writer, and at the top of `CopyUninstaller`. Without uninstall information nothing would ever start the copied uninstaller, so it should not land in the state folder. Skipping that copy may drop a side effect that created the state folder, and `StoreFolderRecord` writes a file there. So I'll have it create the folder first. The test checks that UNVNTSTP is absent and that VENTREL.INI still records the folder.

Broken SZDD sources are a separate gap. The host's `ExpandCompressed` should refuse a truncated file, a bare header, or a length field that claims more than is there, returning not-ok with error text and no target file. The install run must then count a failure whose failure-log entry begins with "<File> " and the source path. It must also leave the file out of its lists, so the log names only the good file and itself. I still need to check how the copy loop treats a failed expansion today.

For the end program, the setup-only test now also covers a `[ExecuteFile]` entry naming a program that is not in the install folder. It should give the same "警告" text as a failed open, and the opener should never be called. That probably needs an existence check before handing the path to the host. I'll keep the warning text in one local string in the test so both cases compare against it.